The status bar has an INS panel and a CAP panel, but they do not track the keyboard. Pressing Insert in a text field doesn't switch the panel to "OVR", and turning Caps Lock on or off doesn't switch it between " CAP" and " cap". Users who rely on these panels to see whether they will overwrite text or type in capitals get a wrong reading.

Both panels should follow the field currently being typed in. They should update as keys are pressed and again whenever the main window becomes active. Insert should actually toggle overwrite mode in plain text fields.

The model already holds the status panels. setStatusPanel writes one at a time and calls notifyFrame. Nothing on the desktop side feeds them from the keyboard, so Insert and Caps stay at whatever they were set to. I am adding setKeyIndicators(insertOn, capsLockOn) to TmainForm. It writes both panels together and returns early when neither text changes, so a stream of keystrokes does not cause a frame notification on every press. The texts are " INS"/"OVR" and " CAP"/" cap".

Qt has no portable way to query the Caps Lock state. I plan a small KeyIndicators object owned by MainWindow that watches key presses. It infers Caps Lock from the typed text against the Shift modifier: a capital letter without Shift means Caps is on, and a capital letter with Shift means it is off. Insert has to toggle overwriteMode on the focused editor, because QPlainTextEdit does not do that itself. The insert state then comes from that editor. A key press is not the only time the state can go stale, since focus moves between MDI children and the window gains and loses activation. So MainWindow::changeEvent refreshes on ActivationChange when the window becomes active, and arrangeChildren refreshes after rearranging. The exact filtering inside KeyIndicators still needs care, and it is probably an application-level event filter.

The test builds a real MainWindow on a fake platform. It puts a QPlainTextEdit in focus and sends synthetic key events to it. An unshifted "A" must yield " CAP" while INS stays " INS". A shifted "A" must flip the panel to " cap". Insert must set the pane's overwriteMode and show "OVR", and a second Insert must return to " INS". The test asserts focus first, so that a failure to focus is not mistaken for the indicators not following the keys.